When a download or upload is turned away by the server, the transfer just fails without saying why. A 403, a 404, an HTML error page, a JSON refusal, endless redirects and an upload the server rejects in its own message all look the same. The task list can't tell the user what happened. Automatic retries repeat requests that will be refused the same way, and they ignore the server's Retry-After. Refusals should carry the server's own words and a clear verdict on whether retrying helps. A download that fails before its first byte should leave no empty partial file behind.

Today, when downloadOnce gets an answer that is not the file, the sink is never opened and readyRead skips whatever arrives. The function then returns false. It also returns false when it runs past the redirect limit (kMaxRedirects), gets a redirect without a usable Location, or finds an incomplete partial file that cannot be finished. uploadOnce returns false for any status other than 200 or 201, and false again when the JSON code is not 200. A false from either path carries no status, no reason phrase and no body, so the transfer manager can only report a generic failure and retry on its usual schedule.

The information is thrown away in the plumbing. HttpResult holds only a status and a body. The download path never keeps the refusal body. FilePut's answer is reduced to its status and body. To fix this I give HttpResult the reason phrase and the raw Retry-After header, and fill them in every place it is built: fetch, putThroughManager and putDirect. In the download sink I keep the first bytes of a non-file answer, up to a shared cap in WireLimits, and skip the rest as before.

Instead of returning false, each refusal becomes a thrown RefusedTransfer. It carries a verdict that TransferRefusal judges from the facts: upload or download, status, reason, body and Retry-After. A small helper logs the verdict's text and detail to CrashLog under UP or DOWN, so the server's words survive even if the UI shortens them. I could keep the bool and have callers look up the last reply, but that splits one fact across two places. The manager needs the verdict itself: its text, its detail, whether to retry, and how long to wait. The redirect-loop case sets redirectLoop on the facts, and a 2xx upload answer that is not JSON sets notJson, so the verdict can word those cases properly. The redirect limit moves into WireLimits next to the body caps.

There are several edge cases. In the upload, the token-refusal check has to come before the status check. Otherwise a 401 carrying a token-expired JSON message would be reported as a plain refusal. A bare 401 also counts as a token refusal when m_renewable is set. In putThroughManager, a 2xx whose body broke off is a lost answer, not the server's word, so it becomes a TransportError. In downloadFile, if downloadOnce throws and the partial file exists with zero size, I discard it and rethrow. A file with bytes in it stays, because it can still be resumed. The cancel paths that return false keep doing so.

Other code needs to follow. TransportError now takes user-facing words from TransportWords plus the system's text as detail. FilePut exposes reason(), header() and errorWords(), and it treats an early answer with a status of 400 or above followed by a connection reset as answered. TransferManager catches RefusedTransfer and stores text, detail and the retry wait. When the verdict says retrying won't help, it uses up the remaining attempts. Auto-retry waits at least as long as the server's Retry-After.

Tests should cover several cases. A 403 download with a JSON body throws a refusal whose verdict includes the server's message, and it leaves no empty .part file. A 503 with Retry-After yields a wait of that length. Redirects past the limit come out as a redirect loop. An upload 401 without JSON triggers renewal when the session is renewable. A 2xx upload with a non-JSON body is judged as notJson. A JSON code other than 200 is a refusal, while 200 still returns true.